trkexport always demands `--to`, even when `-o roads.gpx` already says which format is wanted. It should take the format from the `-o` file's extension, in any letter case, with `--to` still winning when both are given. When no format can be found, the one-line error should list the extensions that work, and the usage messages should name every format trkexport now writes, gpkg and kml included.

Separately, exporting a folder whose files were all converted twice prints one repeat warning per file. That floods the terminal. Past a handful of files it should be a single summary line, with the per-file lines still available through `--verbose`.

Today the front end gives up as soon as `--to` is missing. It answers "no output format: give --to (see trkexport --help)", whether or not `-o` was given. The format lists in the "unknown format" and "option --to needs a format" messages stop at gpx, geojson, svg or html. These tests still treat kml as unknown, even though gpkg and kml are meant to be writable. The repeat warning ("N of M segments repeat earlier ones (the same data converted twice?)") is printed once for every affected file, however many there are.

For the format, I want `-o`'s extension to decide only when `--to` is absent. `--to` is the explicit choice and must keep priority. The extension is matched case-insensitively, so `r.SVG` and `r.Html` work. `.json` maps to geojson alongside `.geojson`. I take the extension from the last path component the way `std::filesystem::path::extension` does. That settles the awkward names without special code: `roads/` has no filename, `roads` has no dot, `gpx.d/roads` only has a dot in a folder name, and `.gpx` is a dot-file whose stem is the whole name. All of these name no format.

The two "no format" errors differ on purpose. With no `-o` at all, the short message stays as it is. When `-o` was given but its name maps to nothing, the message spells out the accepted endings: .gpx, .geojson, .json, .svg, .html, .gpkg or .kml. That way the user learns they could have fixed the name rather than only added `--to`. The format lists in the other two messages grow to "gpx, geojson, svg, html, gpkg or kml". `--to gpkg` without `-o` becomes a usage error, because a database cannot go to standard output. `--bbox` and `--road` get one-line usage errors with status three when their values are missing or malformed. A case like `-o roads.gpkg` with no input must still fall through to "no track file or folder given". That shows format inference does not swallow the input check.

For repeats, I count affected files and segments while reading. Up to ten files, every per-file line prints as now. At eleven or more, one line replaces them: "1,100 segments in 11 files repeat earlier ones (see --drop-repeats)". The count uses a thousands separator, and the line points at the existing remedy. `--verbose` restores the per-file lines in read order, so detail is never lost.

Tests should pin each of these down. The usage table covers every malformed `-o` name above and the new format, bbox, road and gpkg-to-stdout messages, all at status three with exact text. An extension test writes each case by name and by `--to` and compares the bytes. For gpkg it only checks the SQLite header, because the file embeds its write time. It also shows `--to kml` overriding a `.gpx` name. The repeats test builds files of 100 segments, each doubled, and runs both 10 and 11 of them plus one clean track. This probes the boundary exactly: ten files give per-file lines, eleven give the summary, and `--verbose` gives per-file lines in both cases.

Beyond the tests, the help text probably needs to mention extension inference and the new formats. The gpkg and kml writers themselves still need a look to confirm that they produce output identical to `--to`, except for gpkg's timestamp.